Two problems in the WinINet-compatible layer. First, an answer to a request sent in parts (HttpSendRequestEx with InternetWriteFile) is cut short: once the buffer fills, the rest of the body is silently dropped, so long answers to uploads come back incomplete. Second, closing a session or connection leaves the handles made from it open. Windows frees them together. Both the answer and the closing should behave as the system library does.

Today StartUpload sets FDiscardOverflow, and the write callback then returns the byte count without keeping the bytes once Unread() reaches kBufferedBodyBytes. Every other request pauses instead. The old reasoning was that nobody reads while the body goes out. That is true, but once HttpEndRequest returns, the caller reads through InternetReadFile like with any request. Pausing is the right behaviour there too: the transfer waits until the caller drains the buffer, so memory stays bounded and nothing is lost. I'll remove the flag and the drop branch. The header comment on the end-request function should then say it waits only for the response's head and the body follows however long it is. A test should fetch a 200 MB answer after an upload, check it byte for byte, and check that heap use stays low throughout.

For closing, handles need parent and child links kept under the handles lock. Unregister should then walk the whole subtree. Children that are in use get ClosePending, and their last call frees them; the rest are freed outside the lock. ClosePending becomes atomic because another thread's Drive loop polls it, and that call should fail with ERROR_INTERNET_OPERATION_CANCELLED. Register has to refuse a parent that was closed in the meantime (ERROR_INVALID_HANDLE). The comment on InternetCloseHandle needs to warn that a child freed with its parent must not be closed again: Windows may already have reused that value for a new handle.